The core join command and its helpers are named after the form controls that invoked them, like PushButton8_Click and JoinFilesFSO. Those names say nothing about what the code does. Callers and readers should see names that describe each operation, while behaviour, error reporting and step numbering stay exactly as they are.

StartJoiningCommand's entry point is PushButton8_Click. It guards against a second run with joining_, sets up an ErrorTrap keyed by procedure::kPushButton8Click, and runs numbered steps. In the vertical direction, step 140 calls JoinFilesFSO for each file, which appends that file to the output with the add-enter and remove-blank options. The form still has its own PushButton8_Click slot, so the command's method is just a second copy of a control name. I rename it to Run and rename JoinFilesFSO to AppendFileToOutput, keeping every parameter and every trap step number.

I leave the ErrorTrap procedure identifiers (kPushButton8Click, kJoinFilesFSO) alone, because reports quote procedure names and line numbers, and those must keep naming the same step. The same sweep probably renames FormJoinWindow to WindowHost and the form-level command functions. The declarations, the form's slot that calls the command, and any tests that call these functions still need a look so they use the new names. A test should check that Run still returns kAlreadyRunning on re-entry and that a vertical join still writes the same output.